The nested conditional that maps an SQLite status to kUnique, kConnection or kError in SqliteSession::Failure is indented awkwardly. Its connection test wraps across two lines and the branches drift right. It should read more clearly, with the same behaviour.

Failure takes the extended SQLite status and masks the low byte into primary. A unique or primary-key constraint code becomes kUnique. A primary code of SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_FULL becomes kConnection. Anything else becomes kError, and the message comes from sqlite3_errmsg on m_db. The logic is right. The trouble is the layout. The whole chain hangs off "result.status =" on the same line, so the branches are pushed far right and the three-way connection test spills onto a second line, which leaves the comment about reopening after a full disk hard to place.

I break after the assignment, indent the chain one level and keep the nested ternary. An if/else chain would also read well, but a formatter-style reflow keeps the meaning plainly identical. With the chain moved left, the connection condition fits on one line and the comment stays right above it. No other code needs to change. The existing tests for each status mapping should still pass unchanged, since the conditions and their order stay as they are.